The eight external MIDI input lines and the pedal calibration belong to the settings window object itself. Each view of the settings has to be fed sources, line values and live pedal values one by one, and the lines and calibration only exist through a window. They should run once, beside the settings document, whether or not the window was ever opened, and every view should simply show them. A row being edited while its line streams values also needs to behave: the streamed values must not be stored or delay the save, and the line should switch to the edited row only when the save happens.

Today a `Settings` is built from the document and the services and carries everything itself. `slotPopulateInputMenus`, `slotShowInputValue`, `slotSetLiveValue`, `slotStartCalibration`, `slotCalibrationFailed` and `inputLine(i)` all sit on it, along with the calibration timing constants and `calibrationCurve()`. Because each window object owns its own copy, the multi-view test has to loop over all three `Settings` with an `each` helper so they see the same state. The window also has to exist before the lines or the calibration do anything.

The root of the problem is ownership. The lines and the calibration are engine state, not view state, and putting them inside the widget ties their lifetime and their inputs to the window. I will give them an owner beside the document that is built once. `Settings` then becomes a view built from that owner, and it reads the lines and calibration and writes START and RESET into them. I could keep them in `Settings` and relay every signal to each view, but that is exactly the duplication the `each` helper papers over. It also still would not let a calibration run with no window at all.

In this test file the tests stop calling `s.slotSetLiveValue` and `s.slotPopulateInputMenus` on the window. They go through the fixture's lines and calibration instead, and `s.inputLine(i)` becomes `f.lines().line(i)`. The fixture needs accessors for those and a way to build the document and engine without starting a window. The header loses the MIDI includes and the timer and relay forward declarations it no longer needs. The multi-view test compares what the calibration view draws instead of a per-window curve. The calibration tests gain a windowless mode. All of that probably needs a look at the wiring in the main window too.

The subtle case is a row edited while its line streams. The row's value box shows incoming values, and those must neither be stored into the document nor move the save deadline. The line must keep its old row until the countdown the edit started runs out, and take the edit only then. If showing a value counted as an edit, the save would keep slipping and the line would never pick up the new number. It would also write a stray `midia_settings_inputvalue` key.

So I want a test that pins this down. It writes a document with line A enabled on "Synth", channel 1, CC 7, starts, and populates the menus with "Synth". It spies on the relay's `signalSendInputToModlines`, and it sends control changes through `line(0).slotReceiveInput` with an event pump so they reach the GUI thread. The test sets row 0's number to 8. Then it runs ten steps 50 ms apart, each sending CC 7 with the step value and CC 8 with 100 plus the step. Only the CC 7 values should be heard, because the line still matches 7, and the value box should read 9. The save should still be pending after those 500 ms. It should be done after advancing the rest of `kSaveDelayMs`, which shows the streaming never pushed the deadline, and the line's number should then be 8.

After that, a CC 7 of 50 is ignored and a CC 8 of 51 is heard. The heard list should be exactly the ten step values followed by 51, and the box should show 51. The global settings should hold no input value key and a stored number of 8. The existing live-pedal test keeps its check that live values store nothing and do not hold the save back, now driven through the calibration.